The clip-copy progress window cannot be closed from elsewhere in the app. Other panels, such as the clip inspector and the slide-duration panel, close when a named notification is posted, but the copy window ignores any such request. Posting "NOTIFY_CLOSE_COPY_FILE_PROGRESS_WINDOW" should close it. A copy that has not yet begun should never begin. A copy under way should stop cleanly, so that no clip, partial or whole, reaches the project after the window is gone, and the result should read as cancelled.

Today CopyFileProgressWindowController starts copying through importSourceToTempDirAndMoveItToProject and stops only through its Cancel button, which sets the project's cancel flag so the copy halts after its current chunk. The window observes nothing on the notification center, so a close request posted by the rest of the app has no effect. If the copy ends after its owner has moved on, the clip can still land in the project.

I plan to register an observer in the constructor, held in an ObserverHandle. It hops to the main thread through a MainThreadGate poster rather than touching the dialog from whichever thread posted. I declare the gate last so it is destroyed first. The handler has two cases. If the copy has started, it reuses cancelButtonClicked, so the existing cancel path finishes the copy and closes the window; I don't want a second teardown. If the copy has not started, it marks the window finished, records a Cancelled outcome and rejects. This needs two more guards. importSourceToTempDirAndMoveItToProject must refuse to start once finished is set. showEvent must end the dialog's run, queued, when it is shown after the copy is already over, or a window called off before exec would sit open.

The test should pin both paths. For a close before the copy begins: hasStarted stays false, nothing is written and the outcome is Cancelled. For a close mid-copy on an 8 MB file: the project's cancel flag is set, the window finishes and hides, the outcome is Cancelled and the output directory stays empty.